The USB monitor stops every per-slot thread (interrupt reader, device-file watcher, take-back timer) by cancelling it at whatever cancellation point it happens to reach. Threads that end on their own wait in one shared list to be joined, and if recording one fails, that thread is never joined. The server's wake-up is a condition variable that cannot be waited on together with descriptors. I want each slot's threads stopped in an orderly way and always joined. Only the libusb interrupt read, which nothing else can interrupt, should still be cancelled. Wake-ups must never be lost.

Today the shared state keeps three arrays of atomic pthread_t, one entry per slot for each kind of thread, plus one for the message-queue reader. A single threadsLock guards three things: starting a thread, the endedThreads vector and the stopping flag. stopThread takes the id by exchanging it for 0, then calls pthread_cancel and pthread_join. A thread that ends by itself goes through endSelf, which compare-exchanges its own id to 0 and pushes itself onto endedThreads. joinEnded drains that vector at the next start. The server sleeps on mutex/cond, and wakePending keeps a wake that arrives while it is busy.

The weak point is pthread_cancel. The watcher and the timer run ordinary C++ code with locks, allocations and file handles. Cancelling them at an arbitrary cancellation point can leave that work half done, which is why NoCancel exists at all. endSelf also allocates inside push_back, and on bad_alloc it gives up: the thread stays unjoined and its stack is never reclaimed. Only the interrupt reader needs cancellation, because libusb 0.1 waits inside an ioctl that no descriptor can end.

I want one owner per slot, so each slot holds its reader, watcher and timer and is the only place that joins them. Each thread keeps its atomic id and gains one "ended" field. A thread that ends by itself records itself there, and its slot joins it at the next start or stop of that thread. Because there is exactly one such field per thread, this needs no allocation and has no failure path. The watcher and the timer each get a shared CancelToken. Stopping raises the token and joins the thread. For the reader there is no token, so stopping still cancels it, now through a single cancelInterruptRead. I am not keeping a generic global stopThread, because it would keep tempting callers to cancel any thread. A lock per slot also replaces the single global lock, so one slot's thread churn no longer waits on another's.

There are races to get right. The stopper and the ending thread both try to take the id, and whoever wins the exchange for 0 is the one responsible: either the stopper joins it, or endSelf records it as ended under the slot lock. start must first join any leftover ended thread, then refuse to start when the id is still set. It must also refuse once the monitor is stopping. That flag now lives under its own endLock, taken inside the slot lock, and the order must stay the same everywhere. The token has to outlive both the slot's copy and the thread's use, so the thread receives it in a SlotStart that holds a shared_ptr. The reader keeps NoCancel around what it must finish once it has begun.

A few other things move with this. The message-queue reader becomes a plain pthread_t with a started flag, and it ends when the queue is removed instead of being cancelled. The wake becomes an eventfd, created when the state is built. It stays readable while a wake is pending, so a wake asked for while the server is busy is still served, and the server can poll it alongside other descriptors. In the implementation file, every use of the old arrays, stopThread, startThread and endSelf has to be rewritten onto the slot's methods. The watcher and timer functions need to watch their token, and the server's wait loop needs to read the eventfd. The includes change too: memory and cancel.h in, vector out.

Tests should pin down a few cases. A watcher or timer that is stopped ends through its token and is joined. A thread that ends by itself is joined at the next start or stop of that same thread. Starting a thread that is already running starts no second one and returns true. Nothing starts after stopping is set. A wake sent while the server is busy is still seen. Counting the entries in /proc/self/task before and after a start/stop cycle would catch any thread left unjoined.